When a legacy ticket template is migrated into the new store, the picture data has to arrive exactly as stored. That covers the template background image, the template icon and the per-control images. These blobs hold arbitrary binary such as PNG or GIF headers, often with zero bytes inside. Today the migration test does not check them at all, so truncation or text conversion could corrupt them without anyone noticing. Migrated pictures must match the source byte for byte, and a test must guard this.

The fixture builds an old database with a template row holding "票据模板名称", "侧向", "页宽" and "模板公式", plus three controls in "模板明细表". The migration test then compares TicketsTemplate and TicketsDetail columns as text. None of the source rows carries image data, so the test never exercises the backgroundPicture, iconPicture and picture columns. The most likely way these break is a blob passing through a QString or a C-string conversion somewhere and losing everything after the first zero byte, or being mangled as UTF-8.

So I'll give the old template "背景图片" and "模板图标" values built as QByteArray with explicit lengths. One is a PNG-like header with an embedded zero and a 0xFF byte. The other starts with a zero byte. I'll give the "tick" control an "MImage" GIF-like blob with a zero inside. The explicit length matters because the literal-only constructor would stop at the first NUL and quietly weaken the test. The other two controls get no image, which covers the empty case.

For the assertions I'll select hex() of the columns through the rows helper rather than reading the raw blobs back through it. That helper joins values as text and would hide binary differences. I expect "89504E4700FF|0069636F6E" for the template and "", "", "4749460001" for the details ordered by id. The empty strings also pin down that absent images stay empty rather than becoming something else. If the migration code currently drops or converts these bytes, that code will need fixing to bind them as blobs. That still needs a look once the test runs.